A new game does not start from the same snake every time. Its picture, place and animation are set only when it is first loaded, so a game after an earlier one inherits whatever the last game left, such as a half-played swallow. Every new game should begin from the idle snake, so that play, including a scripted demo, repeats exactly.

Today TSnake::Load creates the sprite and textures, then sets the first texture, the position at 9.3, -7.7, the scale of 5, the 0.5 frame interval, LastFrameTime and Frame. Nothing sets those again afterwards, and Eating is never cleared. A game that begins after another keeps the old frame, timing and eating flag. The game's new-game preparation now calls a restart on the gun and the missile as well, and the snake needs the same thing. I am moving the per-game state out of Load into TSnake::Restart, which Load calls at its end, so that loading and restarting cannot drift apart.

The sprite, the textures and the scale stay in Load, because they are made or set only once. Restart also sets Eating back to false. The header needs the declaration. A test should run a game into a swallow, start a new one, and check Frame, the texture, the location and Eating against a fresh load.